Menu item numbers, page numbers and button positions are written as bare numbers or as private constants spread over several menu sources. The same values are repeated: save and log slot items in the pause menu and the ending, start items 0, 1, 4, 5 and 6, and button coordinates. These copies can drift apart without anyone noticing. All of them should come from one shared description of the menu items, so the code reads by meaning and changes in one place.

Today this header declares its own named main-page items, such as itemAutomatic1, itemDelayRecovery, firstPlatformItem, itemStart and itemLogList, and the page numbers pageMain through pageLogList. Other sources keep private copies. The pause menu has saveBackItem 84, firstSaveItem 85, logBackItem 100 and firstLogItem 101. The ending repeats backItem 100 and firstLogItem 101. The title menu keeps the speed, music and effects base items. The hit-test code checks page 0, menuRestriction 2 and rows 5 and 6. The delay-recovery rule hard-codes start items 0, 1, 4, 5 and 6, and key 23 stands for "E". Button x and y coordinates are also repeated.

I want a single shared table of menu items that this header includes, so callers keep seeing these names. I drop the local definitions here rather than re-exporting them, because two copies would conflict. With the table in place, the recovery rule can use a list of start choices, and button drawing can read the shared choice boxes. Tests should confirm that delay recovery still moves a hidden start choice to its recovery counterpart, that hit-testing skips the same rows, and that the back, slot and button positions stay where they were.